After a conversion, the format note about a surround source mixed down to stereo reads the channel count of both source and output again from disk. The output check has already measured both files. The note should use those measurements, so each file is not parsed twice at the end of every conversion.

Today ChannelsOf(path) does the whole job by itself. It recognises the content, picks the reader kind, runs MeasureStream for FLAC, RIFF, MAC, WavPack or TTA, and otherwise falls back to AudioCodec::ProbeFormat. MeasureAudio already calls the stream reader and keeps seconds and depth, but it drops the channel count. FormatNote then calls ChannelsOf for the output and, when that gives 2, for the source, which reads each such file once more, even though EndOfFile already holds an OutputCheck with what was measured of both.

I'll add a channels field to AudioFacts, defaulting to 0. MeasureAudio fills it from s->Channels, and ChannelsOf takes the facts and uses them when they are above 0. Otherwise it still probes with FFmpeg, so formats without a stream reader keep working, and a reader that reports 0 channels still falls back as it did before. I am not bringing back a separate recognition path, because the facts already reflect the reader's choice.

FormatNote gains an OutputCheck parameter and reads check.output and check.source, and EndOfFile passes check. I should confirm that OutputCheck really stores the source's AudioFacts as well as the output's. A test should pin that a 6-channel source with a 2-channel output still gets the note, and that facts with no channels fall through to ProbeFormat.